The audio spectrum analyzer page reads its configuration from the process-wide global settings object rather than from the settings its page host owns. Because of this, the page cannot be built against a private settings instance, such as one made for a test or for the screenshot mode, and it still depends on the global while the rest of the application moves away from it. The page should take all its spectrum analyzer settings from its host.

Right now `SpectrumAnalyzerPage` touches `appSettings.spectrumAnalyzer` in three places. It passes it to the `AudioPage` base in the constructor, `BuildFrame` builds the `AnalyzerOptions` from it on every frame, and `DrawPreview` reads `ledsPerBand` and `alternateDirection` from it. The VU meter page, `MainWindow` and the screenshot `main` are all being moved onto a `Settings` reference that `PageHost` carries. So this page has to follow, or it would read a different object than the one the dialog edits and persistence loads.

The constructor needs care. The base class has not been built yet when its arguments are evaluated, so I can't use a member there. I ask the host directly with `host.AppSettings().spectrumAnalyzer`, which means including `shell/PageHost.h`. After construction, `BuildFrame` and `DrawPreview` can use the `settings` reference, which `AudioPage` probably exposes from the host. I still need to confirm that the member exists and refers to the host's object. The per-frame read stays live, so changes made in the settings dialog still show up on the next frame. A test should build the page on a host whose `Settings` has non-default spectrum values, such as `ledsPerBand`, and check that the frame and the preview layout use those values and not the defaults.